Messages can be marked as read straight away only from the message popup. The whole routine lives inside the popup: send the mark off the GUI thread, tell the owner window only once the server has it, and on close send any marks still waiting. Desktop notices now need the same behaviour for their "Открыть" and "Прочитано" actions, with the main window as owner. A mark must never be lost, and a failed one must leave the message unread. The popup must behave exactly as it does today.

Today `MessagePopup` does the instant marking itself. It holds a `ReadMarks` built with send-now set to true and its own `PageTasks`. When the document calls `read_message`, an empty id is logged and the owner is told at once. Any other id starts a task that calls `hand_over` and runs `tell_owner` for each id the server accepted. `tell_owner` sends `WM_MESSAGE_READ` to `owner()`. Task failures are logged under a file-local `READ_MESSAGE` tag. The destructor sets `closing_`, closes the tasks, which releases one waiting on the owner, and then flushes whatever `waiting()` still holds, logging any exception.

The main window now needs this same routine for notice actions. Copying it would leave two places that must keep the ordering right: tasks first, then the flush. So I'm lifting it into `InstantReadMarks`, declared next to `ReadMarks`. It holds the owner `WindowHandle`, the send-now `ReadMarks`, the `PageTasks` and a `closed_` flag. `read()` is the old `read_message` body and `tell_owner` stays the same. `close()` does the old destructor work but guards itself so it runs once. The class's own destructor calls `close()` in case the owner never did. Taking the owner handle in the constructor, rather than asking a dialog for `owner()`, is what lets a plain window hold one.

In the popup, the constructor passes its `owner` argument, the script hook forwards to `read_marks_.read`, and the destructor calls `read_marks_.close()` before `close()`. That keeps the old order. `tell_owner`, `read_message`, the `tasks_` member, the page_task include and the local `READ_MESSAGE` constant all go from the popup. The log tag text becomes `InstantReadMarks::read`, so anyone searching logs should know. The window builds the object in `make_notices` from `client_->message_service()` and its own handle. It resets it in the destructor ahead of `stop_session()`, and its read handler skips the call when no session is running.

Edge cases to keep: an empty id never starts a task but still notifies the owner. A task blocked on the owner while `close()` runs is released by `tasks_.close()`, and its mark is flushed rather than dropped. A flush exception is logged and not thrown out of a destructor. A second `close()` does nothing. Tests should check four things:
- An empty id notifies at once, with no server call.
- The owner hears `WM_MESSAGE_READ` only after a successful hand-over.
- A failed mark sends no notice and stays queued for the next send.
- Destroying the object without calling `close()` still flushes waiting marks exactly once, and so does `close()` followed by destruction.